When scroll-sync mode is on and I open another time-axis view, the new view starts at its own default position instead of where the other synchronised views currently sit. I then have to scroll it by hand before it follows the rest. A view that opens while views scroll in step should start at the position the synchronised views were last brought to.

Right now OnInitialUpdate activates the pane, recomputes cursor readouts, sets the section range and lays itself out, but it never checks the host's scroll-sync state. The host keeps the last synchronised position in m_lastSync (three int64 values, all -1 until a sync happens). It is a public member of the host, but IAppHost offers no way to read it, so a new view can't join. I'll expose the position through IAppHost as a three-element array, and give the view a step in OnInitialUpdate, before the readouts and layout, that applies it when bScrollSyncMode is set.

If any of the three values is still -1, nothing has been synchronised yet, so I skip the step. SetTimeScrollPos takes the first value as int64 and the other two as int, so I clamp those to INT_MIN..INT_MAX rather than truncating them. The scroll limits depend on this view's own width, so I call RecalcLayout(true, false) before setting the position. Otherwise the position gets clamped against stale limits. A test should cover three cases: sync off, no prior sync (any -1), and a new view landing on the stored position.